A finished run leaves nothing behind except the live display. A user gets no record of how the run went. A headless user of tervalo-sim has to write and parse the whole per-cycle table to get a few figures. Each run should be recorded and kept until the next START, with load changes noted. The simulator should also be able to print just a summary of the run's figures.

Form2 already tells outside code when a run starts or stops through its run listeners. Nothing outside can see a load change, though, and nothing keeps the run's data once it ends. Slider11_MouseUp compares loadAtPress with loadAtRelease and moves the controls, but it says nothing to anyone else. So I will add load listeners that are called with the from and to values once those two values are known to differ. I will also give Form2 a RunSession, created at the end of the constructor, and expose runSession() and a const runRecord() accessor. Form2 only forward-declares RunRecord and RunSession. RunSession needs to read the settings a run starts with, so I make it a friend rather than widening Form2's public interface.

In the simulator, a --summary option skips the header and all per-cycle rows. It then writes the summary lines from the record after the run. The end-of-run check still has to stop at the cycle limit when no rows are written. The bench gets recording variants that restart a full record outside the timing. Tests should pin three things. First, the record stays in place until the next START. Second, the load listeners fire only when the press value differs from the release value. Third, --summary prints only the summary lines and no table.